Copying or creating an account set file with a blank source or target path does not fail clearly and may write somewhere unintended, such as a path built from an empty name. Both operations should refuse blank or whitespace-only paths with a db::Error and leave the existing account set file untouched.

Today CopyAccountSetFile trims the source and turns the trimmed target into an absolute path with QFileInfo, then checks SameAccountSetFile before copying. CreateAccountSetFile does the same with its target and builds a temp file beside it. Nothing checks for an empty name first, so an empty or whitespace-only path goes straight into QFileInfo. What absoluteFilePath makes of an empty string is unclear and probably not a real file. I want an early guard at the top of each function that throws db::Error when the trimmed source or target is empty, before any path work or temp-file cleanup. That is clearer than relying on later file errors.

The test should cover an empty target, a single-space source, and CreateAccountSetFile with an empty target. It should also keep the self-copy case: copying the set onto what is presumably the same file, reached through a "./" segment, must still throw. Finally it compares the set file's bytes before and after, to show none of these attempts changed it.